SlavePort::transact takes one timeout that every caller has to pick by hand. The fault tests pass 100 ms in some places and 200 ms in others. Those margins are tight against fault delays of 150 ms, so the tests depend on scheduling luck. There is also no way to control how long the port waits for the board to start responding, separately from the reply window. I want transact to have sensible default timing, plus a distinct wake-up wait callers can set. The fault tests should then use clearly separated margins so they are not timing-fragile.

Today the fault tests call transact with a single timeout: 100 ms in the mode table and the count test, and 100 and 200 ms in the forever test. The split and late faults delay by 150 ms. The "split reply" case expects only the first written byte to come back within the read, then picks up the remaining two with a separate port.read. The "late reply" case expects nothing back and then reads the full word reply afterwards. With only a 50 ms gap between the read window and the fault delay, a slow test host can flip either outcome. The caller also has no separate handle on the waiting that happens before the reply window starts.

I am giving transact a second wait, for the board to wake or respond, and defaults for both values. The forever test then calls transact with just the request and reply length. That makes it the ordinary case and removes the arbitrary 100 and 200 ms figures. I considered just raising the one timeout everywhere. That would still tie every caller to one number, and it would make the silent-fault case slow. A separate wait lets each case choose what it needs.

In the mode table I widen the margins. The reply timeout becomes 200 ms and the split and late delays become 350 ms, so there is a 150 ms gap on either side. The split-reply comment must then say 200 ms instead of 100 ms. The wake wait is 1000 ms generally, but only 200 ms when the fault kind is FaultKind::Silent. A silent board never answers, so a long wait there only slows the test. The count test moves to 250 ms. That keeps it safely above the plain read but still lets it detect the faulted attempts, and it must still need exactly three attempts.

In the SlavePort implementation, transact needs the new parameter and the defaults. I still need to check its other callers for positional arguments that now mean something different. The tests should pin down four things. The split reply delivers only the first part within the reply window. The late reply arrives only after transact gives up. A silent fault returns empty without waiting the full default wake period. The default-timed calls in the forever test still get the refused-write byte and the late word reply.